After printing, nobody is told where the printout went, and when the spooler refuses a job its own explanation is thrown away. Long file paths in printer messages also overflow the bottom line. Printing should report its destination and carry real failure messages that still fit their place.

The printer sink contract is changing: Close() now returns a PathMessage saying where the printout went, such as "Printed to " plus the name, or the spooler's receipt. In this command-line file, StreamPrinter::Close() only flushes and calls Fail() on an error. It must now return a PathMessage built from name_, while the flush and error checks stay as they are. In PrintCommand, the failure case reads printed.reason. Now that PlatformError carries a structured message, the print result probably keeps the error itself as failure, so the reader can fit it to its bottom line.

The command line has no width limit, so I print failure->what(), the whole message with the full path. I still need to check that failure is always set when the outcome is kFailed, or this call breaks. Tests should pin down that PathMessage::Fitted shortens the path from its start and otherwise cuts only after a whole word. They should also check that the reader's bottom line shows the "Printed to" confirmation and the spooler's first error line.